The graphs only work properly when the dossier's labels are in French. A German or English closing line such as "Abschluss: 31/12/2024" is not reduced to its year in the margin and balance row labels. Screen-only clauses like "unter der Maus" are not dropped from printed chart notes. Scenario names, the off-zero axis note, the "all series" item, hint value lines and the error messages stay in French. These should follow the interface language. French dossiers and a setup without a language library must look exactly as they do today.

Today PeriodRowLabel only reacts to the French word "Clôture". When it finds it, it keeps the trimmed label's length minus 16 characters from the right, after two leading spaces (three at level 3). That 16 is tied to the French form: "Clôture : " followed by "31/12/" is exactly 16 characters, so the year is what remains. "Abschluss: 31/12/2024" never matches, and even if it did, the fixed 16 would cut in the wrong place because the word is longer and the colon has no space before it. PaperText has the same blind spot. It drops clauses containing "survol" and always rejoins the rest with " ; ", which is French spacing. ScenarioTitle, OffZeroAxisNote and several model messages are plain French literals.

For the closing line I'll keep one list of closing words: Clôture, Abschluss and Closing. Instead of a fixed offset per language, I'll measure from the text itself. I find ": " in the trimmed label and cut six characters past it, which skips "31/12/". If there is no ": ", I fall back to the old 16. The French case stays identical, since there ": " sits at index 8 and gives the same cut of 16. I could add a second hard-coded offset for German, but locating the colon also covers English and any word length. I'll also add a companion that strips the closing word, its colon and the spaces after it. It only acts when a colon follows the word, so a label that merely contains the word is left alone.

For printed notes, the screen-only markers become a small list: "survol", "unter der Maus" and "under the mouse". The join separator must follow the note's own convention. If the text uses "; " and never " ;", it is German or English and I rejoin with "; ". Otherwise I keep " ; ". A bare "a;b" has neither form, so it still comes out as "a ; b", which is the current behaviour.

The visible words go through shared::LanguageText with an id and the French default. That covers the off-zero note, the scenario names (one id per scenario, starting at 9361, clamped to 0–2 as now), the all-series "TOUS", the "%1 : %2" hint line, and the model's errors ("Aucun dossier ouvert", "Type de graphique inconnu", the integer conversion error, the load failure). ScenarioTitle then uses the translated name, so its "already named" check compares against the right language. Dossiers store title words such as "Prévision", "Hypothèse" and "optimiste" exactly as the French program wrote them. So I need a mapping that shows those defaults in the interface language and leaves any word the user typed untouched. The header comments need updating for every one of these. The model's toolbar scenario items and remaining literals still need a look.

Several edge cases matter. An empty label must still give " " from PeriodRowLabel and "" from the stripping helper. A label with no closing word, like "Geschäftsjahr 31/12/2024", passes through unchanged apart from the leading space. Level 3 adds one extra space. When no language library is loaded, LanguageText probably returns the French default, so the French output must stay byte for byte the same.

The tests should cover the French, German and English closing lines at level 2. They should also check the German one at level 3, the no-match and empty cases, and the stripping helper on each. For notes, they should check French and German notes with a screen-only clause, notes without one in both spacings, and "a;b". Without a library they should check that "Prévision" stays as it is, a typed word like "Budget" is kept, "Marge : 12 k EUR" comes out right, ScenarioName(5) clamps to "pessimiste", and the all-series item reads "TOUS".